The benchmark that compares the engine's frame handling against a bare PNG decode counts the wrong work. It times a copy of the received bytes that the real transport never makes. The engine's share of each frame should reflect what actually happens in use, so the reported ratio is fair and the figures can be trusted.

In DecodeRatio, each round starts the clock, then builds a browser::Message and calls ParseCbor on received, which is a const vector. That most likely forces a copy of the whole message into the parser's own buffer inside the timed region. In the real path the transport reads the bytes straight into the message's buffer, so that copy is cost the engine never pays. It inflates engineTimes and the ratio against BareDecode.

My fix is to copy received into a local vector before the clock starts, then move it into ParseCbor, so only parsing, decoding and the memcpy into the view's image are timed. Constructing the Message also moves before the start, which seems fine, since in use the message exists before its bytes arrive. I am keeping the full-frame memcpy because the comment now states the worst case where the whole frame changes. I need to confirm that ParseCbor has an rvalue overload that takes ownership without copying. I should also check that the bare side's timing still starts at its own decode.